Many test files seed member rows by writing their own raw INSERT statements into the mber table, each listing a different set of columns. Any change to the member schema means editing every one of those statements by hand. Tests should seed members in one shared way that names only the fields each test cares about.

This test file has a local addMember helper that seeds a member. It inserts into mber with id, name, zjhm and st, then adds a con row with czkfk 5 and a fixed May 2026 createtime. Nearly identical raw INSERT INTO mber strings are repeated across the console, search, level, checkout and report tests. Each one hardcodes a column list, and some also hardcode values or use literal SQL defaults such as '' for photo or 0 for ljczje. So a schema change to mber has to be chased through every suite.

I'm moving all of them onto a shared test::addMember(db, id, fields) from Rows.h. Each caller passes only a map of the columns it sets. Any column the caller leaves out should end up the same as it did under the old column-list inserts, probably left to the schema default. Here I keep the local wrapper and its con insert, and only swap the mber insert. The test's assertions on counts and statuses should behave the same.